Category renames and deletes in the category tree do not notice when another workstation has changed the same category in the meantime. A rename silently overwrites the other user's name, and a delete removes a category whose contents the user never saw. Today a rename of a vanished category fails with a generic "no longer exists" message, and a delete does not check at all. The category tree should remember what each category looked like when it was shown. Renames and deletes should refuse when that category was changed or deleted elsewhere, and say which of the two happened, so the user can refresh and decide again.

The category functions work on T_Dict_cate. `readCategories` returns code and name pairs only. `renameCategory` runs an unconditional update keyed on TableName and code. When no row matches, it throws a CommandError saying the category no longer exists. `deleteCategorySubtree` first refuses a customer category whose subtree holds customers, then deletes every row whose code matches the prefix pattern. Nothing ties either operation to the state the user saw. A concurrent edit on another workstation is lost, and a concurrent delete is at best reported as a plain command error.

The schema now carries a RowVersion column, `kRowVersionColumn`, on the versioned tables. Every change counts it up. That gives me a cheap optimistic check: carry the version the tree was shown with, and make the write statement itself compare against it. I do not want a separate "select then write" check. Another station can slip in between the select and the write, so the statement's affected-row count has to decide.

On the reading side, I add a `CategoryRow` carrying code, name and version. I also add `readCategoryRows` to fill it, reading the version column by name. `readCategories` stays as a thin wrapper that drops the version, so existing callers keep their `CodedName` lists. `renameCategory` and both `deleteCategorySubtree` overloads take a `seenVersion` QVariant that defaults to invalid, so current callers compile and behave as before. When the version is valid, the rename's where clause adds "RowVersion = ?".

If zero rows change, I need to tell "changed elsewhere" from "deleted elsewhere". I factor the existence count, already used by `addCategory`, into a `categoryExists` helper and reuse it here. The rename then throws DbError with DbFailure::ChangedElsewhere or DeletedElsewhere in place of the old CommandError. Without a version, a missing row still ends up as DeletedElsewhere, which matches the header's promise that a gone category is never renamed.

For the delete, the versioned check applies only to the top category. That row is the one the user saw, and descendants have their own versions. So with a version, I first delete exactly the top row with a version match, and throw the same two DbErrors when nothing is removed. Then I run the existing prefix delete for the rest and add its count to the total. The customer check still runs before any delete, so a category holding customers is refused either way. If the prefix pattern also matches the top code, the top row is simply gone by then. The count still covers the top row once, from the first statement. Everything stays inside the one transaction guard, so a throw rolls back.

Callers that show the tree need to pass the version read with the row. That wiring probably lives in the tree view code and needs a look. Tests should cover several cases:
- A rename with a matching version succeeds and still updates customers' class names.
- A rename with a stale version leaves the name unchanged and raises ChangedElsewhere.
- A rename of a deleted code raises DeletedElsewhere, with or without a version.
- A delete with a stale version leaves the whole subtree in place.
- A versioned delete returns the same count as an unversioned one.
- An empty name still gives CommandError.